Some .dbf files open as dBase tables but cannot become SQLite tables. Examples are a file with no fields, one with more fields than the connection allows, and one with two field names that differ only in ASCII case. Today such a file is treated as a good table until the schema declaration fails, so it is not handled like the other damaged files in the data source's folder. It should be offered as damaged and give a clear "cannot be a table: PATH: reason" error whenever a statement uses it. Separately, writing a table whose path is a symbolic link should update the file the link points to, and leave the link in place.

Right now `Connect` opens the file with `DbaseFile::Open`. If that succeeds, it builds a `CREATE TABLE` from the descriptors and calls `sqlite3_declare_vtab`. Any file that `DbaseFile::Open` accepts counts as a table. If SQLite then rejects the declaration, the only result is the error "the fields of PATH cannot be a table", followed by SQLite's message. The folder scan sorts files by whether `Open` succeeds, so such a file lands among the tables and not among the damaged ones. It never gets the `offeringDamaged` treatment, where the table connects and every use fails with the file's fault.

I will add `DbaseTableFault(db, fields)`, which states the reason before SQLite has to. It returns "no fields" for an empty list. It returns "more fields than a table can hold" when the count is above `sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1)`. It returns "two fields named NAME" when two names, converted to UTF-8 and folded with `tolower` byte by byte, are equal. SQLite matches column names without regard to ASCII case only. `tolower` on unsigned bytes changes only ASCII letters, so multibyte GBK-derived characters are left alone. The check needs the connection because the column limit belongs to each connection. That is why the vtab keeps a `db` pointer, and why the folder scan will need `db` passed in too.

In `Connect`, a file that opens but has a fault is treated as if it had not opened. I reset it and set `openError` to "cannot be a table: PATH: fault". The existing branches then apply unchanged: the `forgetting` branch declares its placeholder column, and the damaged branch handles the rest. I prefer this to special-casing the `declare_vtab` failure, because by then SQLite has only given its own wording and the table is already lost. The late failure path stays as a backstop, but I route it through the same `UnfitError` wording so both paths read alike.

`OpenFile` also has to recheck. A table marked `damaged` may sit over a file that still opens, and without a recheck its uses would reach the `SameFields` comparison instead of failing with the fault. So when the file opens and the table is damaged, I run `DbaseTableFault` again and fail with its message if it is non-empty. If the file has since been fixed, the fault is empty and the existing field comparison decides what happens.

On the link question, `Sync` writes a scratch file beside `t->path` and renames it over the path. If the path is a symbolic link, that rename replaces the link with a regular file. I resolve the path with `DbaseReplacedFile`, which uses `realpath` and falls back to the path itself if resolution fails. The scratch file is then placed next to the real target, so the rename stays within one directory, and the rename goes onto that target. Error messages keep naming `t->path`, since that is the name the user knows. The new-file writer in the table catalog needs the same treatment.

Tests should cover several cases. A .dbf with fields `NAME` and `name` should be listed as damaged, and a query on it should fail with "cannot be a table: PATH: two fields named …". A header with no fields should give "no fields". A connection with its column limit lowered via `sqlite3_limit` should report too many fields. After a damaged file is repaired, the table should work again. An update through a table whose file is a symlink should keep the link and change the file it points to.